The step-walk code that groups plot evaluations, and the tests and numeric code around it, do not follow one consistent layout. Some pointers and references attach to the type and others to the name. Trailing comments use one or two spaces. Several lines run past the column limit. Struct braces sit on their own line in some places and not in others. This makes diffs noisy and the code harder to scan. The code should be brought to a single, formatter-enforced layout, with behaviour, values and tests left exactly as they are.

In this file, StepWalkValues and JumpSearchWalk write pointers and references against the type: `PlotEvaluator& evaluator`, `const std::optional<double>* result`, `Kept* pair`, `StepWalkValues& m_values`. Neighbouring code, such as the expression tests with `const char *text` and `const std::string &text`, puts the symbol against the name. The trailing comments here mostly use two spaces before `//`, and some member comments are padded by hand to line up. The return in `Slot`, the `m_walk.push_back` in `Append`, and a few test assertions are longer than the limit the rest of the code keeps to.

Nothing is functionally wrong. The problem is consistency. Each time someone edits one of these files and their editor runs the formatter, unrelated lines change around the real edit. Reviews of the step-walk and jump-search logic are already hard because the comments carry precise claims, such as the rounding bound and which values are never rounded. They should not be mixed with whitespace churn. The cleanest fix is to run the project's formatter over these files once, as a separate change, so that later changes stay small.

I will let the formatter do all of it and will not touch things by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. That means I accept its choices even where they look a little odd. The long `Slot` expression breaks after the `&`, and `~std::size_t{1}` moves to a continuation line. The `push_back` argument list moves onto its own line. In the rounding code, the `up` expression's second line loses its deep alignment and gets a plain continuation indent. Struct opening braces move onto the declaration line. Expression-test vectors that no longer fit get exploded or re-packed into even columns.

Trailing-comment alignment is the subtle part. The formatter aligns comments only across consecutive commented lines. So `m_rounded`, `m_alone`, `m_count` and `m_next` end up aligned as a block. `m_last` sits after the uncommented `m_group` line, so it falls back to a single space. The same goes for `m_bound` and `m_values`, whose hand padding disappears. In the `Step` struct, `value`'s comment loses its padding because the next line, `kind`, has no comment. I am fine with that, since it is what the tool will keep producing.

The other files need the same pass for the same reason: the step-walk tests, the script expression tests, and the fast rounding code with its `__int128` arithmetic. Only whitespace and line breaks change there. I need to confirm that no token moves across a comment, and that the wrapped comparison expressions keep their operator order. The `dist` and `up` expressions in `RoundFast` matter here, because exactness is the whole point of that function.

For testing, the key property is that nothing observable changes. The existing tests should pass untouched in meaning. These include StepWalkValues' per-x value check and group counts, the search-reuse bounds built from `kFirstGroup` and `kLargestGroup`, the fold-equals-evaluate checks, and the power checks. Running the formatter a second time should produce no further changes, which shows the layout is now stable. If there is a format check in the build, it is worth confirming that it covers these files so the drift does not return.